The drug drop list on the infusion card does not serve long result lists well. A short pinyin prefix can match hundreds of drugs, and the doctor needs to see every one of them, in name order, and be able to take any of them, including the last. This must hold both once the drug index is loaded and while it is still being read.

A second problem: when a drug name is wider than its cell, the cell shows the end of the name instead of the start. This happens after a card is loaded, after it is saved and opened again, and after a drug is picked from the list.

Right now `dropList()` returns a `QListWidget`. The tests talk to it through `item(i)->text()`, `findItems` and `visualItemRect`, and check for no selection with `selectedItems().isEmpty()`. That widget builds one item object per row. The comment I want to write over the new test says the card should list far more matches than the main window's picker does. So the card's list probably stops short today, or it is too heavy to fill with hundreds of rows on every keystroke. Either way the doctor cannot reach every drug a short prefix matches.

I'll replace the list with a light row list of our own, `RowList`. It needs a small, plain interface: `count()`, `text(i)`, `itemRect(i)` for clicks, `selectedRow()` returning -1 when nothing is chosen, and `setCurrentRow`. I prefer this to keeping `QListWidget` with a bigger limit, because any limit brings the same complaint back at a later size. A model-backed view would also work, but it is more machinery than one column of names needs. The existing tests get rewritten against this interface. `findItems` becomes a small loop that looks for the row by text and asserts it was found. `selectedItems` becomes a check that `selectedRow()` is -1. The drop list's place under the cell, `cell->y() + 24`, stays as it is.

Matches have to come out complete and ordered the same way whichever path produced them. They can come from the loaded search index or from the fallback used while `searchIndexes` is still being read. So the new test is data-driven over both cases, and only the indexed row calls `loadNow`. It inserts 450 drugs in reverse order with zero-padded names. That way, if rows come back in insertion order, the test fails. It then checks every row's text, moves to the last row with `setCurrentRow`, and confirms Return puts that name into the cell. I also keep the existing edge case: when the list is focused by Tab with nothing selected, Return must leave the typed text alone.

The long-cell problem comes from how `QLineEdit` behaves. After its text is set, the cursor sits at the end. A name like the cefoperazone-sulbactam one therefore scrolls to show its strength and pack size and hides the drug itself. Each place the card writes a cell must leave the cursor at position 0. That means filling from the prescription, reopening a saved card, and taking a pick from the drop list. After a pick, focus also has to return to the cell, or the next keystroke goes to the wrong place.

The long-name test needs a guard of its own. It asserts that the name's horizontal advance really is wider than the cell's contents rect; otherwise cursor position 0 proves nothing. It covers the name column in three cases: a loaded row, the same row after `saveCard`, close and reopen, and a fresh row filled by typing the pinyin, pressing Down, then Return in the list. In the pick case it also checks that `QApplication::focusWidget()` is the cell.

Outside this test, the window code needs to expose the new list type from `dropList()`. It also needs to reset the cursor wherever cell text is set. The `QListWidget` include gives way to the new header.